The GUI needs to label each change-log entry with the drive's port exactly as the status line shows it, the COM name together with the device behind it. Today that text can only be built as part of the whole status line, so other code cannot ask for it alone.

Right now linkStatusText looks up the device behind link.comPort through services.ports, falling back to an empty string when there is no port provider. It passes that to portDisplayName and then adds the settings, framing and station. The port label is built only inside that function. The GUI windows are about to record every write in the change log, and each entry should name the port the way the technician sees it on screen. The CLI's CommandRun already supplies its own label through portLabel().

I'll pull the port part out into linkPortText(const Services&). It keeps the null check on services.ports and returns portDisplayName with an empty device when there is no provider. linkStatusText will then call it, so the status line keeps the same output, and the log label cannot drift from what the status line shows. The code that fills in the GUI change entries still needs a look. A test should check both cases: the label with a port provider that knows the device, and the label with no provider, where the device is empty.